Every benchmark binary writes its own main with the same Qt application setup and Google Benchmark run sequence, and the copies have already drifted. Some force the offscreen platform, some reject unrecognized arguments, and others do neither. All widget and non-widget benchmarks should start up the same way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, installs the kivo theme, and initializes benchmark. It returns 1 on unrecognized arguments, then runs and shuts down. Another widget benchmark skips the offscreen default and the unrecognized-argument check. So that one probably fails on a headless machine and silently ignores typos in a filter flag. The non-GUI benchmarks use a QCoreApplication with their own copy of the sequence.

The fix is a shared bench/bench_main.h with two entry points. runWidgetBenchmarks covers QApplication plus the theme, and runBenchmarks covers QCoreApplication. Each main then becomes a single call. A flag parameter could replace the second function, but widget setup needs QApplication and the theme while core benchmarks should not link widgets, so two functions are clearer. The helper must keep the order intact: qputenv has to run before the application object exists. It should also return 1 on unrecognized arguments. A quick check is to run one widget benchmark without a display and one with a bogus flag.